When the wx front end runs a program, the desktop identifies its window by the wrong name, not by the program that is actually running. The top-level window's class should carry the running program's own name, so taskbars, window managers and docks can group and label it correctly.

Right now the window a program opens, such as the "Every control" dialog the WxDialog fixture shows, ends up with a WM_CLASS that does not match the running executable. It is probably taken from a fixed application name and not from the program itself. The fix belongs in the wx setup code, which should set the app or class name from the running binary's name before any top-level window is created, since WM_CLASS is fixed when the window is mapped. I still need to check where the wxApp is built and where the name is currently set.

For the test I can't easily ask wx for the X property, so I query the desktop the way a window manager would. I run xprop against the window named 'Every control' via popen and check that the output contains the quoted "kv_ui_wx_tests". That needs cstdio for popen and fgets. The test skips when xprop is missing, so environments without it don't fail. It prints the captured output when the check fails.